Transcendental math in the synth engine (power, logarithm, exponential, trig) goes straight to the standard library. That library can differ across compilers and platforms, so rendered output may not match bit for bit. Every such call should go through one engine-controlled definition so results stay consistent.

In this file, decibelsToGain raises 10 to db times a float twentieth through std::pow, and log2Of divides std::log(x) by std::log(2.0). These results reach spectra and filter designs, so any drift in the platform's libm shows up in the sound. The engine already gives base-2 powers a single definition through exp2Of. I am doing the same for pow and log. These helpers call powOf and logOf from the framework power and logarithm headers, with arguments unchanged, including the float-to-double conversion of the twentieth constant. I am not rewriting log2Of as a direct log2 call, because that would change results. Keeping the ratio-of-logs form keeps the current arithmetic shape.

The same switch has to happen everywhere: the half-band designer's tan, pow, log, sin and cos, gain helpers, the envelope threshold, the key-spectrum widths and detune, and the spectrum operators' exp, log, sin and cos. Any std::pow, std::log, std::exp or trig call that is missed still needs a look. A test should pin decibelsToGain and log2Of at sample inputs, for example 0 dB gives 1 and log2Of(8) gives 3, and should check that known renders are unchanged.